When a player picks a game from the list and then edits the join address, Join accepts whatever is in the field. An empty field, stray blanks, an octet over 255, an address with a port, or text that starts with a dash or holds two words all go to the lobby first, and then to the game's join argument. The player should get a plain notice before anything reaches the lobby, with the cursor back in the address field. Host names and IPv6 addresses must still join normally.

Right now Join probably reads the address field as it is, asks the lobby through check_game.php, and then starts the game with "-join=" plus that text. Two existing tests show that an empty address is accepted today: gameCannotStart and hostWhileJoinedWatchesBothGames fill in the game id but leave the address empty before clicking Join, and the second one still expects the game to start. So nothing checks the address, and a value like "127.0.0.1 -host" or "-host" can reach the game's command line looking like an option.

The check has to come before the lobby request. Once check_game.php succeeds, the client counts itself as playing game 9. A bad address found after that point would mean undoing the lobby state, and the player would see a lobby round trip for what is only a typo. Validating first keeps the lobby untouched and leaves joinedId at "0". I am adding a new flow error kind for a bad join address. It shows as a Notice box, like a refused join. Its text is "Give the IP to join!" when the field is empty or only blanks, and otherwise "This is not an address to join:" followed by the typed text, cut to 100 characters by the quotedCut helper that the invite-link messages now use too. After the notice the focus goes back to the address edit, so the player can fix it at once.

I could accept only dotted IPv4, since that is what the game list holds. That would turn away LAN host names and IPv6 addresses, and the game can probably handle both. So the rule refuses what is clearly broken and still lets those two through. It refuses empty or blank text, anything with whitespace inside, a leading dash, an IPv4-looking value with an octet above 255, and an address with a port. The port case needs care next to IPv6: "127.0.0.1:8661" must fail while "2001:db8::7" must pass, so the check cannot simply reject every colon.

Two other tests now have to supply an address, because joining with an empty field will be refused. In gameCannotStart and hostWhileJoinedWatchesBothGames I fill JoinAddressEdit with "127.0.0.1", so they keep testing what they were written for. The busy-button focus test in the main window tests gets the same fix. Invite links fill the address field themselves, so those tests should need nothing new for this.

The new data-driven test, joinAddressIsCheckedFirst, works the way a player does. It refreshes the list with one listed game at 127.0.0.1 with id 9 and clicks that row. It checks that the field now shows "127.0.0.1", then clears the lobby records. It then selects all, deletes, types the new address and presses Alt+J. For each bad value it pins down four things: the exact notice text, no lobby targets at all, joinedId still "0", and the focus widget being the edit. It also checks that the game never starts.

For the host name and IPv6 rows, the test checks that the game starts with exactly "-join=" plus the typed address. It also checks that the first lobby target is still "/skarnel/check_game.php?game_id=9". That confirms an edited but valid address goes down the normal path and keeps the chosen game's id.